When a user cancels a running SSH dump ("Cancel Telnet-Session"), the run ends with the generic reason "SSH: Abgebrochen" ("SSH: cancelled"). The wording that says the user cancelled it appears only as an extra protocol line before that reason. The failure reason itself should say the user cancelled, so the final "not successful" message explains what happened. That reason should be logged once, as the last line. The backup run tests also need a case that covers cancelling.

Right now `SshExec::cancel` returns early unless `m_running` is set. Otherwise it emits a protocol line saying the user cancelled, cancels the runner, and finishes with a Cancelled `SshDumpResult`. `failure()` then turns Cancelled into the generic "SSH: Abgebrochen" / "SSH: cancelled". So the log shows the user-cancel wording first and the generic reason after it, and the reason that ends up in the NotSuccessfulOn summary is the vague one. I'll make `failure()` return "SSH: Vom Benutzer abgebrochen" / "SSH: cancelled by the user" for Cancelled and drop the extra emit in `cancel()`. That way one line says it and it is also the outcome reason. If I kept the emit and only changed the text in `failure()`, the same sentence would be logged twice. I still need to check whether anything besides `cancel()` produces Cancelled, because the new wording would then be wrong there.

The test gets a "cancelled" data row that uses the "endless" database with a known host. The cancel has to arrive while the dump is running, since `cancel()` does nothing when `m_running` is false. So I attach a `QSignalSpy` to `SshExec::received` before ownership moves into `BackupRun`. I wait up to 10000 ms for the first output, then call `run.cancelSession()`. The shared assertions stay as they are: the last logged line equals `outcome.reason`, and the message starts with NotSuccessfulOn and ends with " - " plus the reason. For this row the reason must be exactly "SSH: Vom Benutzer abgebrochen".